The adaptive Laguerre filter keeps and advances its own four Laguerre stages inline. That copies the four-stage recursion that other Laguerre-based indicators, such as a Laguerre RSI, also need. The filter should take its stages from a shared building block so the recursion lives in one place. Its output must stay bit-for-bit the same, including the seeding of every stage from the first input.

Right now `AdaptiveLaguerreFilter::update` sets `l0_` through `l3_` to the first input when there is no output yet. On each input it then computes the new l0 from gamma and x. Each later stage is gamma times its old value plus the previous stage's old value minus gamma times that stage's new value. The filter writes all four back and forms the output as (2·l2 + (2·l1 + l0) + l3) / 6. Only gamma is specific to this filter; it comes from the median of the scaled error window. The stage recursion is generic, so I'm moving it into a `LaguerreStages` type in blocks/laguerre.hpp, with `start_at(x)` for the seed and `advance(x, gamma)` for a step. It exposes l0..l3, and the filter reads them back to form its weighted output. I keep the output formula in the filter rather than the block because other users probably weight the stages differently.

The block must reproduce the existing arithmetic exactly. That means using the old stage values for the l1..l3 terms, keeping each expression's grouping, and writing all four back only after computing them. Any reordering could change floating-point results. Seeding still happens only before the first output. The `errors_` handling, the warmup through `errors_.full()`, and the `output_` and `has_output_` fields stay as they are. A test should run a fixed series through the filter and compare it bit-exactly with the current outputs, including the first few values after the seed and a flat input where the error range is zero.